Our parameterised game tests are listed and reported only by index (for example RowsTest/0), so a failing case cannot be identified without counting entries in the table. Each case should carry a readable name that gtest accepts, taken from how the case describes itself.

Today the parameterised suites are instantiated without a name generator, so gtest numbers the cases. The description I want already exists, or can exist, as each case's PrintTo output, which also improves failure messages. So I add one shared generator that turns PrintToString of the parameter into a valid name, rather than writing a separate lambda for each suite. gtest only allows letters, digits and underscores. CaseName keeps alphanumerics and collapses each run of other characters into a single underscore. It drops leading separators because the name is still empty at that point, and it strips one trailing underscore. The casts to unsigned char keep isalnum defined for high bytes. I also add kStateNames so state-driven cases can print "running", "paused" or "over" instead of a number.

Some edge cases matter. Two cases that print alike give duplicate names, and a description with no alphanumerics gives an empty name, and gtest probably rejects both. So each PrintTo has to separate its cases, starting with the new one for RowsCase. The helper needs <cctype>, <string> and C++20 for ends_with, so the includes and standard setting still need a look. A test should pin down that "left, at the wall" becomes left_at_the_wall.